Reading a Kombination blob today requires the bytes to sit in a writable memory stream that the reader rewinds before it starts. Callers that already hold the bytes somewhere else, such as the private part handed back when a position blob is read, first have to wrap them in a stream. They also have to remember to seek to the start themselves. The reader should instead take the bytes where they lie, read from the first byte, and leave the caller's own position untouched. Rejection of bad data and the rule that output is unchanged on failure must both stay as they are.

ReadKombinationData now takes a CMemStream by reference. It calls SeekToBegin on it, reads a version, the kind, the horizontal flag, both programme ids and the gang count, and checks KombinationGangsFit. It then hands the same stream to ReadSegment once per segment, gangs plus one times. Each ReadSegment reads a device id, an extras mask and a property count, and bails out if fewer than count times 4 bytes remain. Only when everything succeeds is the data assigned, so a failed read leaves it as it was. Because the reader rewinds the caller's stream, every caller has to own a CMemStream, even when the bytes came out of another blob. Other decoders, such as the Freie Position, Titel and string readers, are moving to a read-only CByteReader, and the position-blob reader probably now hands out its private part as one, so this reader has to follow.

I'll take the CByteReader by value in ReadKombinationData. The SeekToBegin then acts on the copy, which reads from the first byte without moving the caller's cursor. The header comment should say "from the first byte" instead of "the stream's start". ReadSegment takes the reader by reference, since it has to advance the shared cursor. All reads and checks keep their order and bounds. That includes the count-times-4 check against Remaining before the resize, and the leaving of data untouched on any failure. The header needs to include the ByteReader header.

CKombinationPageController::Load can then take a CByteReader and stop rewinding the data itself. ReadData probably forwards to ReadKombinationData, but its signature still needs a look, as do any other callers. Tests should pin down the following. A blob written by WriteKombinationData reads back equal. A truncated blob, or one with a gang count too large for its kind, returns false and leaves the data unchanged. Reading from a reader that has already been advanced still starts at byte zero, and afterwards the caller's reader is still where it was.